The Win32 instance tests start a second copy of the test program to hold the session. That child inherits the parent's console, so its own gtest report gets mixed into the parent's output. The test script counts results from that output, so the totals come out wrong. The helper process should run without writing anything into the parent's output.

THolder builds a command line that reruns this program with only Win32InstanceHolder.DISABLED_HoldsTheSession enabled. It starts it with CreateProcessA using a default STARTUPINFOA and no handle inheritance. The child therefore writes to the same console or redirected stdout as the parent. Its "[ RUN ]" and "[ OK ]" lines and its summary then land in the stream the test script parses. I could leave the child's output alone and filter it in the script instead, but that ties the script to gtest text. Silencing the child at its source is simpler.

I open "NUL" for writing with an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES with that handle as stdin, stdout and stderr, and pass TRUE for bInheritHandles. Afterwards the parent closes its copy, guarded against INVALID_HANDLE_VALUE. If the open fails, the child gets invalid std handles, which probably just drops its output. The holder's behaviour through its environment variable stays as it is. A test should still see the session held by the child, and the parent's report should hold only its own tests.